The canvas window limits how far an object can be moved in two places: when it is dragged with the mouse and when it is nudged with the keyboard. Each place carries its own copy of the rule that an object may not leave the canvas, and an object bigger than the canvas must stay covering it. The two copies can drift apart, so drag and nudge may end up disagreeing about where an object is allowed to sit. Both should follow one shared rule, with no change in what users see today.

Right now the moving branch of Form_MouseMove and the nudge function each do the same computation. They take the width and height of DragRect and compute maxLeft and maxTop as the canvas size minus those. Then they clamp the proposed left and top between min(0, max) and max(0, max), and rebuild Right and Bottom from the width and height they kept. The canvas size comes from canvasPixels(), which only returns a rectangle at the origin with the widget's width and height. The logic is the same in both places, but it is written out twice and with slightly different styles. One version assigns DragRect fields one at a time, and the other builds locals and uses a comma expression. The duplication is the whole problem.

I'll move the clamp-and-place step into a single member, moveDragRectTo(left, top), that works on DragRect in screen pixels. Form_MouseMove will pass it the pointer position minus GrabOffset. nudge will pass it DragRect.Left + dx and Top + dy, after converting DragRect from twips to screen and before converting it back. The helper reads width() and height() directly. With that, canvasPixels() loses its last real job. The resize branch of Form_MouseMove only needs the width and height for clamping x and y, so I'll delete canvasPixels() and its declaration and call width()/height() there too. The declaration in the class gets swapped for the new member. The same header edit also drops the unused onCloseBox callback. It's worth a quick check across the project that nothing still assigns it or calls canvasPixels().

There is one edge case the shared code has to keep: an object larger than the canvas. Then maxLeft or maxTop is negative, and the min/max bounds flip, so the object can slide only as far as it takes to keep the canvas covered. They never make clamp's lower bound exceed its upper bound. The old code used std::clamp<long> with int arguments. The helper takes long parameters, so the plain std::clamp deduces long from long arguments and 0L bounds. Both call sites pass int expressions, which widen without trouble. The resize path still clamps ints against 0 and width(), the same as before.

A test should pin down that dragging and nudging give the same limits. An object moved past any edge should stop flush with that edge. A nudge at the edge should leave the object where it is. An object wider or taller than the canvas should stay between covering the canvas from the left edge and covering it from the right edge. Its width and height should not change after a clamped move.